In dialogs, the thick default frame always stays on the dialog's default button, usually OK, even when another push button has the focus. Classic Windows does it differently. Whichever push button has the focus shows the default frame. When the focus moves to something that is not a push button, such as an edit control, the frame goes back to the dialog's default, and Enter still presses that button. The current behaviour makes it unclear which button Enter or Space will act on. Dialogs should follow the classic behaviour, and a test should cover it.

Today the default frame depends only on the dialog's default id. SetDefaultButton restyles the chosen button to BS_DEFPUSHBUTTON, and nothing moves the frame when the focus changes. Focus can land on Apply or Cancel and OK still looks like the default. I want a helper for the dialog, ShowDefaultFrame(dialog, focus). It only acts on our dialog class with state and a focus window inside it, and it walks the child push buttons. If the focus is a push button, only that button gets BS_DEFPUSHBUTTON. Otherwise only the button matching the stored default id does. The styles change through BM_SETSTYLE with redraw.

The ordering is subtle, because DM_GETDEFID may work out the default from whichever button currently carries the BS_DEFPUSHBUTTON style. Moving the frame would then change the answer. So I ask DM_GETDEFID first and record the id in the state before any style moves. That way, when focus returns to an edit control, OK gets the frame back and DM_GETDEFID still reports IDOK. Push buttons are picked out by their type bits together with a DLGC_DEFPUSHBUTTON/DLGC_UNDEFPUSHBUTTON dialog code, so check boxes and radios are never touched. The helper still has to be called from wherever focus changes, and I need to check that path. Setting focus directly with SetFocus must also move the frame, not only mouse clicks.

One existing test already calls SetFocus on Apply before capturing the classic-look picture. With the new behaviour Apply would take the frame and the expected pixels would change, so I will focus the edit control there instead. The new test clicks Apply and expects it framed and OK not framed. It then sets focus to Cancel directly and expects the frame to move there. Last, it clicks the edit control and expects OK framed again, Cancel not framed, and DM_GETDEFID still answering IDOK. When WF_TEST_TMPDIR is set, the test also writes PNG captures to look at.